The sources do not match the project's formatting style, and the mismatch shows up across several files. Short functions are wrapped over several lines when they would fit on one. Case labels are packed several to a line. Some parameter lists, ternaries and stream expressions break at points the formatter would not pick. As a result, every pass of the formatter produces noise diffs that hide real changes. The wanted outcome is that these files read exactly as the configured formatter writes them, with no change in behaviour.

The URL parsing code has several one-statement functions spread over three lines. Examples are is_ascii_hex, origin_of taking one argument, and local_origin_of. They fit within the line width the formatter seems to use, which is probably around 120 columns judging by the reflowed lines elsewhere, so the formatter joins them onto a single line. The switch in is_forbidden_domain_code_point stacks many case labels per line and puts the return statements on their own lines. The formatter wants one label per line, with the short return kept on the same line as the last label and on the default label.

I am only reformatting. I am not changing any logic, so every condition, every case in the switch, and both return values stay exactly as they are. The same pass reaches the other files. The bridge header's constructor and comment alignment get reflowed. So do the admission and catalogue declarations, the conformance and fuzz tests, and the accelerator test's array initializer. Hand-editing each one would risk drift, so I let the formatter produce all of it and only check that the output is whitespace changes. Any file touched by the formatter that I have not looked at still needs a glance for the same reason.

No new test is needed, since behaviour is unchanged. The existing URL conformance test, the fuzz checks and the accelerator tests should pass exactly as before. A formatter check run in dry mode over the tree should then report nothing left to change.